We want a preview of what a registration would queue. To match, it has to resolve a schedule code into operation names exactly as the scheduler does, with CM expanding into its common folder operations. That mapping lives privately inside the scheduler today, so the preview cannot reuse it.

Right now Scheduler::scheduleCode holds its own kCommonFolderCodes table, WF, FF, EM, EX and BL. When the code is CM, it calls m_queuer.S_SetSyoriList once for each of those. For any other code it makes a single call with operationName(code). The new registration preview walks a registration outside the scheduler and needs the same expansion. A second copy of that table would drift from the first, so I'm moving the expansion into a free function, queuedOperationNames, beside the queuer code. Both callers will use it.

The scheduler loop then just calls S_SetSyoriList for each returned name, keeping the same order and arguments (lists, j). It still sets started[j] and lastRun[j] afterwards. The local table and the branch on CM go away. A test should check that CM yields the five names in the order WF, FF, EM, EX, BL. It should also check that every other code yields exactly its own name, so scheduling behaviour stays unchanged.